A print request from a client that disconnected before it was sent must never reach the printer. Today we only check this up to the point where another client has made its next request. We also need to be sure that a stale request doesn't go out later, after all the remaining clients have left, or when a new client connects.

The test RequestOfAClientThatLeftIsNeverExecuted closes B while B's request "9<FS>X" is pending. It checks the log for "pedido descartado sin enviar" and sends one more request from A. After that it only closes A and waits for "desconectado" before asserting that no "comando   [9" ever appears. That is too weak. Waiting for the disconnect doesn't prove the printer stayed idle afterwards, because a queued stale request could still run once the server goes quiet or is reused.

I want to show that something real reaches the printer after A leaves, and that this something is not B's request. I'll open a fresh RawClient C on P.Srv->Port() and send the single byte "\x7f". The answer should contain "KALF", and I'll wait until the log shows "comando   [<7F>]". That is a real point after which anything stale would already have gone out. The final check that "comando   [9" is absent then covers the period after everyone has left too. The comment needs updating to say this.